The expression-evaluation tests exercise working expressions, but nothing checks what the node classes do when they are misused. Examples are a boolean, comparison, arithmetic, string, date or BLOB node built with an operator code it does not handle, an arithmetic node with no operands asked for its type, or a field node used before it is bound to a cursor or record. Each of these should fail with its own error code and a clear message. Those codes and texts are what callers and users see, so they need tests that keep them from changing or being lost without anyone noticing.

Each node class in the expression evaluator has a fallback path for an operator code it was not written for. Judging by the expectations I want to pin, those paths raise specific ACR errors: 30116 for boolean, 30117 for comparison, 30121 for arithmetic, 30131 for string functions, 30130 and 30287 for date functions (evaluate and result type), and 11343 for BLOB functions. Type resolution also fails in its own ways: 30283 for an arithmetic node with no members, 30284 for an unbound field. The field node has more failures: 30202 when binding to a null cursor, 30196 when evaluated with no dataset, and 11300 when it has a record buffer but no field behind it. No existing test reaches any of these paths, so a refactor could change a code or message without notice.

I'll write one table-driven test instead of a dozen near-identical ones. Each row holds a std::function to run, the expected code, and the expected message prefix. That is why functional gets included. The existing ACRErrorOf helper already returns the code and message pair. The messages carry a " - Native error" suffix, and I'd rather not depend on that, so I compare only the part before it. I also stream the code into the failure output, because in a loop a bare failure wouldn't show which row broke.

Building the bad nodes takes some care. Boolean, arithmetic and string nodes need two members before Evaluate gets past any arity check and reaches the operator switch. A small lambda adds two constant members and returns the node. The comparison node takes its operands in the constructor. For the BLOB node I set OperatorCode after construction, since its constructor doesn't take one. The message text names the operator ('+' for opSum, 'AND' for opAnd), so the cases use opAnd on every class except the boolean, which handles AND and so needs opSum.

One edge case is ordering. The unbound field is reused across four rows, and the last one calls SetRecordBuffer with an 8-byte zeroed buffer. If that row ran earlier it would change what the no-dataset row sees. The array order is fixed, so the record-buffer case must stay last. Another is the date node's GetResultType with an unknown operator, which has a code separate from its Evaluate. Both are worth pinning.